The window can print a borehole's layer record sheet as PDF and export tables as CSV, but there is no way to take the drawn profile of a borehole out of the program. Users who want the profile for a report or an attachment have nothing to use. I want a "Profil exportieren..." command in the Datei menu and the borehole list's context menu. It should write the selected borehole's drawn profile as a PDF, SVG or PNG file chosen by file extension. Like the other export commands, it should be available only with an open catalogue and should never overwrite the open catalogue.

The file holding the window's export commands has PrintLayerSheetExecute and ExportBoreholesExecute and nothing for the profile drawing. I'll add ExportProfileExecute and model it on the layer sheet command. It takes the borehole from BoreholeToWorkOn, which also writes pending edits of a shown page first. It then builds a TFileRequest whose suggested name comes from ZavSuggestedFileName with the prefix "Profil", the borehole name and FallbackName(Key). It passes the chosen path through ZavMayWriteFile so writing over the open catalogue is refused the same way as for the other commands. Reusing these helpers, rather than a bare file dialog, keeps the long-name truncation and the catalogue guard identical across all three commands.

The output format is decided by the suffix, so I offer PDF, SVG and PNG filters with "pdf" as the default suffix. After the dialog returns I still check ProfileFormatOfPath. A user can type a name with some other extension, and I'd rather show a clear error than write a file in a guessed format. The drawing needs the signature table, and TZavSignatureTable::Load reports lines of the user's table it could not read. Those lines shouldn't stop the export. I collect them and show a warning after the file is written and the status bar message is set, so the profile still comes out. The reading and writing happen under TBusy. The record comes from ReadProfileRecord on DMBorehole, and its Drawn() goes to WriteProfileFile. The scale value is fixed here at 100; I need to check what that parameter means before settling on the number.

Around this, the command table gets an ExportProfile entry in the Borehole category with no shortcut. The action goes in the Datei menu between the two existing export commands and joins the list enabled by ConnectionStateToGUI. The header gets the action pointer and the slot. The screenshot tool can also write profile.png for the first borehole using the built-in signature table, which gives the docs a picture.

The tests need to cover several things. The command is disabled without a catalogue, and once a catalogue is open it is enabled and present in the list's context menu. The refusal to overwrite the open catalogue has to hold for the file itself, a symbolic link and a hard link. A long borehole name has to give a suggested name starting with "Profil" and no longer than 100 characters. Each suffix has to produce a file that starts like its format. A path without a known suffix should produce the error and leave no file behind.